Every media item class and its sub-item class carries the same hand-written boilerplate. That means a copy constructor, a copy assignment, an assignment from the base CMediaItem that checks for the same type, Clone, CreateSubItem and a GetMediaType that returns a fixed constant. The video tape and its recordings have this too, like books, chapters, magazine issues and articles. It is repetitive and error-prone. A field missed in a copy is silently lost. The wanted outcome is that CVideoTape and CVideoTapeRecording get this behaviour in the same shared way as the other media, with copy, clone, sub-item creation and media type unchanged.

Today CVideoTape derives from CVideoRecordableMedia. It writes its own copy constructor and operator= that copy m_tapeType and call CopyDynamicData. It also has an operator=(const CMediaItem&) that dynamic_casts to CVideoTape and otherwise falls back to CMediaItem::operator=. Clone news a copy. CreateSubItem copies a CVideoTapeRecording when given one and otherwise makes a fresh one. GetMediaType returns MEDIA_VIDEOTAPE. CVideoTapeRecording does the same for m_start and its media type. The other media are moving onto CMediaItemT and CMediaSubItemT, which take the concrete class, the base, the media type constant and, for items, the sub-item class. The tape should follow the same pattern rather than keep a one-off copy.

So I make CVideoTape derive from CMediaItemT<CVideoTape, CVideoRecordableMedia, MEDIA_VIDEOTAPE, CVideoTapeRecording>. I forward-declare CVideoTapeRecording and include MediaItemT.h and MediaUtils.h. The recording derives from CMediaSubItemT<…, CRecordingTrack, MEDIA_VIDEOTAPE>. The constructors pass their arguments through the template, keeping (true, true, MEDIA_PROP_TRACKNUMBER) for the tape and (false, true) for the recording. Then the hand-written copy members, Clone, CreateSubItem and GetMediaType go away.

One point needs a check in MediaItemT.h. Once the hand-written copy constructor is gone, the implicit one copies m_tapeType, so the template itself has to take care of CopyDynamicData. The template's operator=(const CMediaItem&) also has to keep the fallback for a different type.

While I am in the file, operator== can use the shared OtherOfSameClass and SameKeyFields helpers. The old code returned false when comparing an item with itself, and I need to check whether OtherOfSameClass keeps that. GetUniqueDescription can use GetVideoText, which lets the ItemTextUtils include go.

Tests should pin down a few things. A cloned tape keeps its tape type and recordings. Assigning from a base CMediaItem of another type assigns only the base part. CreateSubItem copies a recording, including its start, and returns a fresh one for null. Both classes report MEDIA_VIDEOTAPE.